Reading exposure times for an HDR set loads every photo fully into memory just to reach the Exif data at its start. Large JPEGs make this slow and memory-hungry. The exposure times should come from a small part of each file, and the results must stay exactly the same.

Right now readExposureSet calls readAll on each file and hands the bytes to parseJpeg. Only two parts of the file matter. The Exif APP1 segment sits near the start. parseJpeg also cuts the data after the last FF D9, and that marker is near the end. So I'll add a file-based entry point on IQExifRecord that takes a QIODevice. It reads the first 128 KB and the last 64 KB, and it falls back to the whole file whenever that head and tail can't settle the answer. Falling back keeps the behaviour identical, so I don't need a streaming parser. In the header I only need a forward declaration of QIODevice.

The fallback cases are these. The device is sequential, or it is no larger than head plus tail. There is no FF D9 in the tail, for example a long trailer or a damaged file. The seek or the head read fails. The first FF E1 or its length runs past the head. Cutting the head only loses reads, so any result short of Success with a nonzero exposure gets redone on the whole file. That covers offsets pointing beyond the head. Tests should build large fixtures and count the bytes read, and check that both paths give the same code and exposure.